SEW headers come out wrong when a caller passes block counts that already follow the header convention, because the SEW file builder always adds one to each count. Each caller should decide what gets written, and decoded Janome 9000D cards must keep their current SEW output.

Today SewFile writes the code count and the codes, then writes each entry of blockCounts plus one at kSewCountsAt, then the stream. That extra one is a rule of the SEW header that has been folded into a general builder. The only caller I need to handle here is DecodeJanome9000D, which passes WalkJanomeStream's blockCounts straight in. Any other path that builds a SEW file (the compile side that encodes designs through EncodeSewStream is a likely one) probably has counts in a different form, and the hidden increment would push every header count one too high.

So I make SewFile write blockCounts exactly as given. In DecodeJanome9000D I copy w.blockCounts, add one to each entry, and pass the copy, with a short comment on why. This keeps the 9000D output byte-for-byte the same. Every other SewFile caller still needs checking so it passes header-ready counts. A test should pin two things: decoded 9000D SEW files are unchanged, and SewFile stores given counts with no adjustment, including an empty list.